The monitor service does not send mail notifications the way the window does. It should mail a pulled member once, using the same mail settings, and stop promptly on SIGTERM. A second monitor refused because another program holds the machine should now exit with code 8, so scripts can tell that case apart.

Today the single-instance test expects a second `raidctl monitor` to exit with code 7 and to name the holder as "raidctl monitor, <pid>" on stderr. Giving the monitor mail duties probably adds a new failure path (likely mail or settings trouble) that takes a code at or below 7. That pushes "another program holds the machine" to 8. I would rather renumber than overload 7. A script that sees a lock conflict should not mistake it for a mail problem, and a distinct code is easier to document. I still need to check the command's exit-code table and its help text, and anything else that documents or checks 7.

In this test, only the expected code changes to 8. The holder-naming message check stays, and the optional window check under `RAIDGUI_PATH` stays as it is. The new mail test pins down the rest. The pull must appear as "HDD1 was removed" within a few polls, exactly one message must arrive with the subject prefix, and the monitor must exit normally with code 0 within a second of SIGTERM. The fixture's TearDown must also terminate the monitor process.